Right now, if memory runs out while an MD2 model is being parsed, `readMd2` lets `std::bad_alloc` escape to the caller. Every other failure comes back inside the result as an error code and a message. Callers are written around that result and do not expect an exception from this API, so a low-memory machine can take down code that only wanted a "could not read" answer. Running out of memory should be reported like any other refusal: a distinct out-of-memory error code, a readable name for it, and a message.

Today `readMd2` simply returns `Md2Parser(data, size).run(frameIndex)`. The parser checks the header first. Counts must not be negative, the skin size must be positive, and the frame size must be at least what the vertices need and no more than `kMd2MaxFrameSize`. Every block must fit inside the data according to `checkBlock`/`rangeFits`. Only after that does it read texture coordinates, triangles and one frame. Those checks tie every count to the file's length, so each allocation the parser makes is bounded by a small multiple of `size`. Bounded still does not mean guaranteed. Resizing the model's vectors can throw `std::bad_alloc`, and so can building the many `std::string` messages with `std::to_string`. Nothing in the parser catches it, so the exception crosses the public function.

The parser already has a failure path: `fail` records `error_` and `message_`, and `run` copies them into the result. I could try to route allocation failure through that path by catching at each resize, but the throwing points are spread across `readTexCoords`, the triangle reader, the frame reader and every message concatenation. Covering each one would be noisy and easy to miss when code is added later. A single `try` around the call in `readMd2`, catching only `std::bad_alloc`, covers all of them at once. I want the catch narrow so that real logic errors are not turned into a misleading memory report.

In the handler I build a fresh `Md2ReadResult` instead of salvaging anything, because the parser object and its partly filled model are gone once the exception unwinds. I set `error` to the new code and `message` to a plain sentence, and leave the model default-constructed. The failure paths in this family of readers set `ok` to false explicitly. Here I rely on the result's default for `ok`, so I need to confirm in the header that `ok` really starts out false. If it does not, I set it in the handler.

The error code has to exist outside this file. `ReadError` gains an `OutOfMemory` member, and `readErrorName` needs a case for it, returning "out-of-memory" in the same lowercase-hyphen style as the others. That keeps the switch exhaustive and stops it falling through to "unknown". I also add `<new>` for `std::bad_alloc` instead of relying on a transitive include. The MD3 reader allocates per surface in the same way, so it probably wants the same treatment. Its own `run` is being reworked so that surfaces read before a broken one are kept, and I will check that its outer entry point catches the same way.

While I am in this file I reflow the long `fail` calls and the header field table to the wider line limit the rest of the reading layer is moving to. I collapse `offsetValue` onto one line and use single-space namespace closing comments. None of that changes behaviour, and the header comment stays accurate in a shorter form.

For tests, the dependable checks are small ones. `readErrorName(ReadError::OutOfMemory)` should return "out-of-memory", and existing malformed-file tests should still report their previous codes, which shows the catch swallows nothing else. To exercise the handler itself, a test build could replace global `operator new` with one that throws after a set number of allocations. `readMd2` on a valid model should then return the out-of-memory code and the message, with an empty model, instead of throwing.